Widget drawing code repeats raw RGB values for black, white, button face/shadow and the menu highlight in many places, and the menu has its own private copies of them. The same colours should come from one shared place, so the look stays consistent and can be changed once without hunting through every control.

Right now GuiRadioButton::draw sets black and white with literal SDL_SetRenderDrawColor calls to draw the outer disc, the inner white disc and, when pressed, the small black dot. GuiCheckBox, GuiButton and GuiMenuBar do the same with their own literals. GuiMenu has an anonymous namespace with kBlack, kWhite, kHighlightFill, kHighlightEdge and a setColour helper. That file-local set looks like a start, but leaving it there keeps it private to the menu. Moving those constants and the helper into a shared core/Palette header lets every control use named colours, including MenuHighlight, MenuHighlightEdge, ButtonFace and ButtonShadow.

For the radio button this should be a pure refactor. Palette::Black and Palette::White have to keep the exact values 0,0,0,255 and 255,255,255,255, and the draw order (disc radius 8, then 7, then 4 when pressed) stays as it is. Each control that uses Palette also needs the include. A test should check that a rendered radio button, pressed and unpressed, comes out pixel-identical to what it produced before.